Labels on the charts can be drawn on top of one another. When two labels, such as a ψ value and a temperature, want the same spot, both land there and neither can be read. A label should keep clear of the labels placed before it, taking the next free place it would accept, so every value stays legible.

As far as I can tell, each chart picks a label's position on its own, from that label's preferred spots, with no memory of what is already drawn. Two labels that prefer the same rectangle therefore end up drawn over each other. The clearance, design-map and temperature charts probably all share this weakness, so the fix belongs in one place rather than being patched chart by chart. I want a small collector in the pictures namespace. Each label asks it with an ordered list of candidate places, its text and its colour. When it draws, each label gets the first candidate that does not collide with a label placed before it. Order matters: the earlier label keeps its first choice. I still need to decide what happens when every candidate is taken. The obvious fallback is the first candidate, and I must check the charts that call it can live with that.

The test should pin down the basic rule. Two labels ask for the same two places: one at y 100 and one at y 140, each 80 wide and 20 high. I draw them into the RecordingDevice with songPixelFont(12). I expect exactly two texts, and their recorded boxes must not intersect. I compare the boxes actually painted, not the candidate rectangles, so the check covers what a reader sees. On failure, the message reports both y values.